When a flight's video can't be read, for example because the library refuses it or fails with a server error, the filmstrip under the lightbox and trim sheet player just sits there. It shows no frames, a dimmed empty band and a playhead, and never says why. The strip should say plainly that the video could not be read and give the reason in the pilot's words, matching what the player area now shows. The same sentence should be available as its tooltip and accessible description, so the reason isn't hidden behind dimming or lost to screen readers.

Today the filmstrip view relies on its FilmstripFrames helper for images. When the helper signals `changed`, the view repaints and emits `framesChanged`. The paint path draws whatever frames there are, dims everything outside the shown range with a black fill at 55% alpha, draws the outline and handles around the range, and finally draws the engine's playhead. The helper evidently knows when grabbing frames failed, since it exposes a `failure()` message. The view never asks for it, so an unreadable video looks like a strip that is still loading, or simply empty.

The player side is getting a shared vocabulary for this in the VideoFailure namespace. `headline()` and `reason()` turn a transport message into "This video could not be read." plus a plain reason. `line()` joins the two for places too small for two lines, and a strip 600 wide by its fixed strip height is one of those. So I'll add a public `failureText()` that returns `VideoFailure::line(m_frames->failure())`, or an empty string when there is no failure. Making it public lets the lightbox and trim sheet tests wait on it and compare exact text without scraping pixels. I'm not writing new wording in the strip itself, because the overlay and the strip must agree word for word.

For painting, I want the reason to be the thing the eye lands on. The dimming only makes sense over frames, because with no frames it just darkens the band the message sits on. So the dim fills are skipped when there is a failure and the frame list is empty. If frames exist alongside a failure, the dimming stays. The outline and handles still draw, because the saved range is still meaningful and still editable. The playhead is skipped, since there is no playback to track, and the failure is drawn last so it sits above the range. `paintFailure` uses a 12pt medium system font and elides the text to the width minus 32. It draws a rounded band sized to the text plus padding, centred in the widget, on `theme.inputBg`, with the text in `theme.text`. Taking colours from the theme keeps it legible in both light and dark themes. The elision width is clamped at zero so a tiny widget doesn't pass a negative width.

The tooltip and accessible description should follow the failure rather than be set once. The natural place is the existing `changed` handler. It already fires whenever the frame state moves, so I'll compute `failureText()` there and set both. An empty string clears them when a later source reads fine. The header needs the `failureText` declaration, the private `paintFailure`, and a forward declaration of QPainter. The source needs includes for Font, VideoFailure and QFontMetricsF.

Whether FilmstripFrames clears its failure on a new source, and whether it emits `changed` when it records one, still needs a look. The tooltip update depends on that signal.

The tests should serve a 500 for the trim sheet and a 403 for the lightbox. In each case they should wait until `failureText()` is non-empty and check the exact joined sentence, "This video could not be read. The library ran into a problem of its own." and "…The library refused to send it." respectively. They should also check that `frames()` is empty. For the trim sheet, a screenshot in both themes would catch contrast problems in the band.